Inserting a batch of components at once without notifications should give each component a single place in the owner. A list that names one component twice should add it once, at its first position, so the component count and order stay correct.

The existing test for several components leaving unheard at once only covers removal and then deletes the components. Nothing yet checks what the batch insert does when the same unowned, unnamed component appears more than once in its input. If each entry is simply appended, the owner probably ends up listing that component twice, and later removal or destruction could handle it twice. I want the batch insert to skip an entry that is already in the owner's list, including one added earlier in the same batch, so that the first occurrence decides the order. The implementation of the insert still needs a look.

The test reuses the removed components. It inserts now[2], now[0] and now[2] again, and asserts two components in that order with the owner set. It then removes all of them before deleting them and checks that nothing was logged. On the data-set side, each kept field gets its FDataSet while it is set up, before the batch insert, rather than afterwards.